Loading a saved index copies every lane body out of the file into freshly allocated memory. For large indexes that costs time and doubles memory while the file sits in the page cache. I want a way to load an index whose lane bytes are read in place from the file. Such a load must behave exactly like a copying one, including after later removals and appends. It must never write to the file. It must keep working if the file is deleted, must let the caller notice when the file is later changed, and must still verify each body's checksum.

Today load_index opens the file as a detail::SavedFile, validates the header and sections, and then, for each section, reads the body straight into the blocks that RecordStore lays out. Batches are bounded by READ_BLOCKS and READ_BYTES, and each block is checksummed while its bytes are still hot. Every lane block gets its rows from the arena, so the whole body is allocated and copied even though the file already holds exactly those bytes in exactly the block layout.

I want an optional out-parameter on load_index, a shared_ptr to a MappedFile. When it is given, each section's body is mapped copy-on-write instead of read. The blocks' rows then point into the mapping: a callback gives LaneSlots::add_blocks a row pointer per block, and the arena allocates only the BlockMemory header. I keep the copy-on-write mapping private so that later removals or appends, which write into lanes, never reach the file. The returned handle owns the SavedFile, which keeps the file open while the handle is held. It also records the file's state at open, so changed() can compare against it. If the stat fails, changed() reports true rather than throwing.

Edge cases matter here. A block whose size in the file does not match rows times LANES must not be aliased, so the callback returns null and add_blocks throws. An empty body maps nothing. Checksums are still computed over the mapped bytes, so a corrupted body is refused the same way as in a copy, and in that case the out-parameter stays empty. The prefault hint is skipped when rows come from the mapping. LaneSlots::reset has to drop the owners of mapped rows, and LaneSlots::block must return the stored rows pointer rather than memory.rows(). RecordStore::append_laid_out takes the rows callback and an owner. The public header documents the new parameter and the system_error thrown when mapping fails.

The test builds many random indexes with varied settings, shard counts and text lengths, including a few long texts, then loads each one both copied and mapped. It checks that the mapped index equals the original, and that it keeps equaling the copied one after interleaved removals and appends. Through all of that the file bytes must be unchanged and changed() must stay false. It then deletes the file and checks that the mapped index still matches and that path() still returns the original path. It also checks that growing the file in place makes changed() true. Finally it flips a byte in the last body and expects a SavedIndexError, with the out-parameter left null.